Loading a damaged or hand-edited H/V curve file, or a saved windows file, can bring in values that no real measurement has. Examples are infinite numbers, frequencies in the tens of kilohertz or more, H/V ratios in the millions, or sample and spectrum amplitudes near the limits of a double. Such a file loads as if nothing is wrong, and then the averages and plot scales overflow. Both readers should reject these files outright, the same way they already reject malformed ones, so a bad file never reaches the analysis or the plot.

Today ReadHVFile parses each line's frequency and H/V value with ModuleHV::StringToDoubleChecked. It rejects the file only when parsing fails. Rows with a non-positive frequency or ratio are skipped with continue, and everything else is accepted. Infinity and absurdly large magnitudes therefore pass straight through. decodeWindowsFile works the same way: it reads the signal components and the SpectrumH, SpectrumH1, SpectrumH2, SpectrumV and HVRatio arrays and checks only that the bytes were there. The downstream averaging and the plot's axis computation are what overflow, but the fix belongs at the readers. That gives one place to refuse, and the files are unusable anyway.

I'll set plain upper bounds that no instrument reaches: 1e15 counts for samples and spectral amplitudes, 1e4 Hz for frequency, and 1e6 for a ratio. In the curve reader I test for non-finite values and for values above the limits before the existing positivity skip. That order matters: an infinite or huge row has to fail the whole file, not be quietly skipped, while zero and negative rows keep their current skip behaviour. Negative infinity fails through isfinite before it would reach the skip. NaN also fails isfinite, so a NaN row now rejects the file where it used to be skipped by the !(x > 0) test.

For the windows file I add a small helper that checks abs(v) against the limit for every element of each array. The check is written as abs(v) <= limit rather than a two-sided range, because that comparison is false for NaN, so NaN and both infinities are rejected with no separate isfinite call. Samples and spectra share the sample limit, and HVRatio uses the ratio limit. The check runs right after the arrays are read and before the selection flag, so a rejected file costs nothing further. Signals can be negative, which is why the absolute value is used.

Tests should cover a curve file with "inf", with 2e4 Hz, and with a ratio of 2e6, each returning false. A row with a zero or negative value should still be skipped while the file loads. Exact boundary values of 1e4 and 1e6 should be accepted. A windows file with one NaN or one out-of-range sample in a single spectrum should fail to decode, and a normal round trip through encodeWindowsFile should still succeed.